The main-window tests reach into each control's own Qt widget: they wait for a cover image, list toggle or player panel to have a widget, click that widget directly, and map its position into the window by hand. As the toolkit moves toward controls that the host window draws and places itself, that per-control widget can no longer be relied on. These tests would break or check the wrong thing. I want them to find, check and click controls by where the host actually shows them. They should keep pinning focus handling and the opening layout either way.

Right now `ButtonsTakeNoFocusAndTheIdEditKeepsItsHintUntilClicked` waits until `CoverImage.Widget()` and `ListToggleButton.Widget()` exist. It checks `CoverImage.Widget()->isVisible()` and then calls `QTest::mouseClick` on each widget's centre. `TheFirstPageSizesTheOpeningWindow` waits for `PlayerPanel.Widget()->y() == 380`. It then builds the panel's rectangle by mapping the widget's origin into the window. Both tests assume every control is a QWidget of its own. That assumption is going away, and the other test files are already moving off it.

The shared helpers in `tests/support/ControlOnHost.h` answer the same questions at the level of the host. `IsBuilt` tells whether the host has made the control. `IsShown` tells whether it is actually displayed. `Place` gives its rectangle, text, enabled state and host. `ClickControl` clicks it where the host draws it. I'll use these and not add a local fallback that still reaches for `Widget()`. Keeping both paths would hide exactly the breakage these tests should catch.

One subtlety is coordinates. The old panel check used a rectangle mapped into the window. In the toolkit tests the label's place comes out shifted by its page's offset, so `Place(...).rect` is probably in host-window coordinates. That means the y of 380 and the `window->rect().contains(panel)` check can read `Place(PlayerPanel).rect` directly, with no mapping. This still deserves a quick look in the helper. I also call `Place` only after the wait has shown `IsBuilt(PlayerPanel)`, so it never looks up a control the host has not made yet. The click loop now runs over controls rather than widgets. A braced list of pointers to different control types won't deduce, so I'll spell it as an explicit `std::initializer_list<BaseControl*>`.

`SongIdEdit` stays on `Widget()`. The focus assertions compare `QApplication::focusWidget()` against it, and the edit is the one thing here that really takes keyboard focus. The clicks must still reach the controls the way a user's would, so that clicking the cover or the toggle twice cannot steal focus into the edit or clear its "音乐ID" hint.

The tests should pin two things. First, no click on the cover or the list toggle moves focus to the ID edit or changes its hint. Second, on opening, the player panel sits at y 380 inside a 450-high window whose widget geometry matches its window handle. Neither check should depend on how a single control is turned into a widget.